The core framework header mixes two jobs: the process-wide framework state, and start-up wiring that pulls in controls such as the edit context menu and the font. Controls also reach into the concrete host through core headers and raw field numbers. Start-up should live with the popups. The core should depend only on the shared widget and drawing layers, so the layers stop depending on each other in a loop.

Today this header declares FrameworkStartup next to the window classes, the window properties and top-level window creation. Its body in the matching source file calls DefaultFont, registers kFrameworkClass and builds EditContextMenu. To do that, the source includes controls/edit_context_menu.h and render/font.h, so core depends on controls. Controls in turn include core/host.h and read the host through GetField(21) to get the background colour. I am moving FrameworkStartup out, to a FrameworkStartup in popups/, and keeping the once-only guard there. This file then keeps only the state, and its comment points readers to the new place. I could have kept the declaration here behind a forward declaration, but the source would still need the control headers. Moving it is the only way to break the dependency.

At the same time, the render/ headers split into widgets/ and drawing/. This header's host_surface and scratch_canvas includes follow widgets/. HostSurface needs frame_style and background_colour as virtuals so that PushButton can take a HostSurface instead of RazezaZOHost.

Every caller of FrameworkStartup still needs a look, to make sure it includes the new header. A test should pin down that start-up still runs only once and still registers the class, the font and the context menu.